The value display has no window on the desktop. During a drive the session already works out the value display's labels and memo lines as the last part of each tick, but nothing on screen shows them. The cab also cannot show or hide such a window. The desktop program should have a value display window, made once alongside the help and easy cab windows. It should follow whichever drive is running, show that drive's current values every tick, open and close when the cab asks for it, and stop reading a drive once that drive has closed.

Today `start()` makes the title window and then, once each, the help and easy cab windows. The help and easy cab windows take `keys_`. `runDrive` builds a `CabWindow` from a set of hooks and points `keys_` at it. `afterTick` repaints the easy cab lamps from the session's control and train, but only when that window is visible. `driveClosed` and the destructor both clear the key target. The session's Displays stage now calls `valueDisplay_.update(ctx)` last, so the data exists. What is missing is a desktop window that presents it, and a way for the cab to control that window.

I will treat the new window like the help and easy cab windows: one instance owned by the program, built with `keys_`, and kept across drives. Making one per drive beside the `CabWindow` would throw away its state at every train click. The window does not own a drive. It attaches to the running drive's model in `runDrive`, after `drive_` is set, and detaches in `driveClosed`. The model is probably still alive at that point because the drive is only retired, but the window should not go on reading a drive the user has left. The cab gets one more hook, a callback that takes a bool for shown. It compares that bool with `isVisible()` before calling `setVisible`, so a repeated request does not hide or show the window again for nothing.

The destructor needs care. Members are destroyed in reverse declaration order, so `valueDisplay_` outlives `drive_` and `retired_`. It must therefore detach at the start of the destructor, just after the key target is cleared and before the drive windows are deleted, so it never holds a dangling model. `afterTick` already returns early when there is no drive, so the refresh there always has an attached model. I call `refresh()` every tick, whatever the visibility, and leave it to the window to decide how much work to skip. That is probably a check of its own visibility, but I still need to look at it.

The header needs the new include and the member. Its top comment should list the new window among those made once. A test should check four things: attaching at a train click, detaching at close and at teardown, repeated show requests being idempotent, and the window's contents matching the session's value display after a tick.